The inlined-manifest loader test drives `handleInlinedManifest` through the fixture's `onQueue`. A sync from the test's main thread runs the work on that same thread. The engine, though, runs this work as a task on the media-state queue, off the main thread. The test should run it the way the engine does, so thread-dependent behaviour and assertions match production.

The fixture's `onQueue` dispatches synchronously, and a sync call from the main thread runs the block right there on the main thread. For most loader calls that does not matter. The asset calls `handleInlinedManifest` as a task on the media-state queue, though, so a test that runs it on the main thread does not match what production sees. Any main-thread soft assertions or thread checks would probably behave differently.

I'll add a small templated `onQueueThread` helper to `DashLoaderFixture`. It posts the work with `QNVMediaStateQueue()->async`, has the block set a `std::promise<void>`, and waits on its future, so the test still blocks until the work is done. Capturing by reference is fine because the wait keeps `work` and `done` alive. This needs `<future>`. `onQueue` stays as it is for the other callers, and the inlined-manifest test switches both of its calls to the new helper. If the helper is called from the queue thread itself, it would deadlock. That is acceptable, since tests call it from the main thread. The test should still pin down the parsed data afterwards and that the second call does nothing.